When a peer stops reading its socket, the endpoint keeps appending outgoing messages to its send queue, so memory grows without any bound. Once a reasonable amount of data is waiting, the connection should fail with a clear I/O error saying the peer stopped reading.

Right now Endpoint::queue writes the length into bytes 8 to 11 of the header and appends the message to out_. Nothing limits the size of out_. flush writes whatever the socket accepts and leaves the rest queued, so a client that never reads can make the server keep arbitrarily much. My fix checks in queue whether out_.size() plus the new message would go past a cap of 4 MiB. If it would, I drop the message, record an Io error in a new overflowed_ field, and set failed_ too unless an error is already stored there. Every later queue call returns at once. flush returns fail(*overflowed_) before it tries to write, so the owner gets the error from the next flush call.

I keep overflowed_ separate from failed_ because failed_ may already hold an earlier error. A separate field still lets flush report the overflow. Dropping the message is fine because the connection is lost anyway. I put the byte count in the message text, using the queue size before the new message.

The header needs the constant, the field, and a doc comment on queue and flush. The test should send motion events past twice the cap and check three things. flush fails. The error text mentions "stopped reading". A later dispatch reports an Io error.